The warning about an END address that lies outside the loaded program speaks of "the end record", which means nothing to someone who fed in an lwasm binary. It should name the entry point plainly, and the check should provably catch an entry point one byte below the start.

Today, when the address after END falls outside the loaded range, the message reads "the end record starts the program at $37B0, outside $37AC-$37AF". That wording assumes S-records. The converter now also reads lwasm's binary format, and there the entry point comes from somewhere else, so "end record" would mislead. I'll reword it to "the entry point $XXXX is outside $start-$end: check the address after END". That works for either input and keeps the advice the same. The other messages are getting the same treatment, such as "nothing fills" in place of "no record fills".

The existing test only covers an entry point past the end. I want a test for the low side too. The example record plus an S9 record for $37AB should report $37AB as outside $37AC-$37CB. That pins the lower bound, so a start-address comparison that is off by one would fail.